Solving for "Square table" is slow. Every trial value makes the solver rebuild the whole girdle outline and crown frame, even though only one star point depends on the trial. I want each trial to evaluate only what it needs. The measured "Star facets" values must stay exactly the same as a full construction from scratch would give.

Today SuperellipseOutline computes every sample in a single loop. It works out g and the step before that loop and the angle and the norm inside it, so nobody can get one sample without filling the whole array. Each sample depends only on its own angle t = start + i·step. That means I can pull the loop body out into a per-sample function, and compute g and step from the same inputs in the same order. Then a lone sample comes out bit-identical to the matching entry of the full outline. SuperellipseOutline becomes a loop over that function, and its result is unchanged: 0 with nothing written when e is out of range or out is null, otherwise 1.

The range test is also duplicated in the range checks elsewhere, so I am making it a function of its own with exactly the same bounds: reject e < kMinSquareness or e >= kMaxSquareness. Callers that sample selectively have to check that range themselves, because the per-sample function assumes e is already valid. The header declares both functions. A test should check that OutlineSample(i, …) equals out[i] from the full outline, exactly, for several values of count, start, axes and e.